Deleting a section from a long-GOP H.264 video, with no codec set, does not yet give a clean stream copy. The export cuts the part before the section and the part after it, then joins the two by copy. When the part after is shorter than a GOP, so that no key frame falls inside it, the smart cut gives up and re-encodes that piece with a generic encoder. The two pieces then no longer match, and the copy join fails or falls back to re-encoding. Pieces cut from one source should always be joinable by stream copy.

Today `plan` requires a key frame inside the cut range. `scanStart` looks for it, and `scanEnd` runs whenever a cut end is set. If `m_copyStart` stays unset, the smart cut refuses and the caller re-encodes the whole range with whatever encoder it picks. That output's profile, level and parameter sets differ from the source, so a later join by copy of the pieces from one source cannot just concatenate them. The seam encoders already open with the source's profile, level, size and pixel format. A range with no key frame inside is really just one long "head" with no copy and no tail, so the same matched encoder can produce all of it.

So I am letting the plan succeed when `m_copyStart` is `AV_NOPTS_VALUE`. The call site should skip `scanEnd` in that case, since there is no copy to stop. The encoder should run over the whole range and log that everything is encoded to match the source. The end of the encoded part then has to be decided by the cut end instead of `m_copyEnd`, so I add `pastEnd(ts)` for "at or after the cut end". The decode loop probably needs a look so that it stops feeding the encoder there.

While I am here I want to fix memory. Right now `m_head` and `m_tailEncoder` are both open at once. I will keep a single `Encoder m_encoder`, used for the head and then for the tail. The tail's parameter sets still have to be known at plan time, because they go into the merged configuration. So I open a throwaway encoder just to read its sets, then keep only `m_tailId` and `m_tailSets`. The real tail encoder opens when the tail starts, and it must produce the same sets as planned, which should be checked. `openEncoder` then returns an error code and fills a byte vector of start-code sets. Merging into the configuration moves to `plan` via `addFromAnnexB`, which keeps the encoder code free of configuration logic. `m_configuration` becomes an `AvcConfiguration` rather than written bytes, so the join side can `merge` configurations and `store` them as extradata.

A pointer to the current encoder is no longer needed; `m_encoding` says whether one is active. Edge cases: a range with no key frame and no head needed should not happen, since kept pictures always need encoding, but I will watch that `m_headNeeded` is set in that path. Also, `scanStart` should fall back to pts when a packet has no dts.

The test should mirror the delete-section export. Cut one piece up to `kCutStart`, and another from 26.4 s to the end, where the next key frame lies past 30 s. Join them with the join API, expect success, and check that the output keeps the source's packets. That pins down both the no-key-frame path and the parameter-set ids staying distinct and mergeable.